When a button is pressed while a field that refuses to lose focus holds it, the field takes the focus straight back. The button still acts as pressed and keeps the mouse captured, so a later click can land as a stray button click. A press that loses the focus at once should neither click nor hold the mouse.

In WM_LBUTTONDOWN, ButtonBehavior sets pushed, calls d.setFocus(&self), and then captures the mouse whenever the window is still alive. Setting the focus sends WM_KILLFOCUS to the previous holder. An edit that rejects its text can call setFocus on itself right there, so the button gets WM_KILLFOCUS before setFocus returns. WM_KILLFOCUS clears pushed. The button-down path then sets capture anyway, and pushed never holds the final state. The mouse stays captured by a button that has no focus, and the user's next click goes to it.

My fix is to capture only when d.focus() is still &self after the setFocus call. Otherwise I clear pushed. As a second guard, WM_KILLFOCUS releases capture if this button holds it, which also covers focus lost in the middle of a press. The test should use a sticky edit. Clicking the button must leave the edit focused, leave capture null, and send no BN_CLICKED. Clicking another button later must still notify the parent normally.